Label arrays refuse some ordinary pages. When the page holding an "Array Etichette" also holds a row grid ("Impostazioni Righe"), the array tries to read a point the grid does not have. It stops with "Tipo non corrispondente (x1="")" and draws nothing.

The array should copy every object that has a place on the sheet. Objects without one (row grids, page breaks, checkboxes, radio buttons, column fields, other arrays) should be left alone, with no message.

The overflow check should also judge how many elements the array would actually draw on a page, and say so in its message.

Today the array walks the objects recorded before it on its page and shifts each one's points for every label. The current test shows this: a page with "Impostazioni Righe" carrying only NRighexPagina and Altezza makes the whole array fail with "Tipo non corrispondente (x1="")". The array treats the grid like any shaped object and tries to read an x1 it never has. Probably the same holds for the other kinds that carry no position: page breaks, form controls, column fields and a second array. I need to check each one in the copying loop rather than assume.

The cause is that the array has no notion of which kinds occupy a place on the sheet. I could make missing points harmless and skip any object whose x1 is empty. That would hide real faults, though: a "Casella di Testo" with a y1 but no x1 is a broken object and should still stop the array with the mismatch message. So the split has to be by kind. "New Page", "Array Etichette", "Impostazioni Righe", "CheckBox", "RadioButton" and everything starting with "Campo Colonna" are passed over untouched. Every other kind is copied and keeps its error when a point is unreadable. The error test swaps its grid case for a text box missing x1, with the same expected description.

The overflow check changes too. It currently compares the label counts against 32767, giving "32767 x 32767 etichette sul foglio, oltre 32767." What matters is how much the array would draw on one page. The message should instead give that total and a per-page limit of 200000: "l'array disegnerebbe 1073676289 elementi sul foglio, oltre il limite di 200000 per pagina." For the 32767 by 32767 case the figure is 1073676289, which is 32767 squared. I still need to settle how objects without a place enter that product. Probably they do not count, since they are not drawn per label. The case with 0,01 mm spacing keeps expecting no drawing at all. The key-named refusal for NY=2147483647 is handled by the limits table elsewhere and stays as it is.

A test should sweep every kind the program knows, taken from NomiComandi, so that a kind added later cannot slip through untested. For each kind I record two circles, then insert the object straight into the page list at index 1, between them. Recording would close the page at a page break, so the page is built as a file would hold it. The object gets every point key any kind might read: x1 to x4, y1 to y4, nVert=2, plus NRighexPagina, Altezza and Y for the kinds without points. I then draw a 2 by 1 array with DX=10. Each time the test expects no message and four circle calls. The inserted kind should be drawn twice if it has a place and never if it does not.

Two kinds are skipped in that loop. "Cerchio" is the spy that counts the surroundings. "Array Etichette" would be a second array, which another test covers. The test clears the circle spy and the prompt messages on each pass so one kind's leftovers do not fail the next.

The test needs the command-name list, so the file must include EstraiValore.h. I also need to make sure the limits work elsewhere, the per-kind measure keys read through ValoreFuoriLimiti, does not reject the generous point string for kinds that read none of those keys. The values used are small, so this is probably fine.